When opening a device fails for lack of permission, the answer carries a separate owning-group hint that callers are expected to fill and read. We want to drop that hint, so that a permission refusal is reported like any other failure: outcome, reason and error number.

PortAnswer currently holds four things: the outcome, a reason string, the system error number, and a group string meant for permission refusals on device opens. The unsupported and failed factories pass an empty brace for that group, so every failure path pays for a field that only one case fills. I am removing the group member entirely rather than keeping it empty by default. The reason text, probably together with the error number, can already tell a caller that permission was the problem, so a second channel for one hint is not needed.

With the member gone, the factories return three-member aggregates: outcome, moved reason and error. done() still returns a default answer, and operator bool still tests for Outcome::Done. Any code that sets or reads answer.group will stop compiling, so I need to search the project for those uses, probably in the device-open path and in whatever prints the hint, and fold the group name into the reason string there if it still matters. A test should check that a permission failure still comes back as Failed with its reason and error intact, and that done() still converts to true.